Linear expression sums and differences stop working once a coefficient or the constant leaves 64 bits. Adding INT64_MAX and 1, or negating a term whose coefficient is INT64_MIN, throws RationalOverflow, even when the exact result is perfectly well defined. A cancelling difference like min·x0 − min·x0 fails too. Callers such as the LP reader and the simplex tableau have to treat these cases as numerical failures. We want rational arithmetic to be exact at any size, so that these operations always give the mathematically correct expression and the tests describe that behaviour instead of the overflow.

Right now the LinearExpr tests pin the overflow behaviour. OverflowInSums expects RationalOverflow from four cases: adding INT64_MAX and 1 as constants, adding a max·x0 term to x0, subtracting min·x0 from itself, and subtracting a min constant from the empty expression. The reference model follows the same rule. literal_negate throws when the numerator is INT64_MIN, and the outcome helper turns an exception into nullopt so that MatchesLiteralAlgorithm can compare optionals. That test also requires more than 100 overflows across its 20000 random pairs.

All of this comes from Rational being limited to a 64-bit numerator and denominator. Rational is becoming exact at any size; the rational tests now pull in GMP and compare results against decimal text. Once that happens, the exception these tests expect can no longer occur. The tests have to state what the correct results are instead.

I rename the first test to SumsBeyond64BitsAreExact and check each case against a concrete value. Values above 64 bits can't be written with q(), so I compare through to_string with "9223372036854775808". I check the constant in the constant cases and terms.at(0).coefficient in the term case. The min − min case is a good edge case: the coefficient cancels to zero, so the term should be dropped and the result should equal LinearExpr{}. That cancellation happens even though negating min by itself already leaves 64 bits.

For the reference negation I want to keep the literal new(-p, q) meaning without touching numerator() directly. For wide values, numerator() is probably no longer a meaningful 64-bit quantity. Computing Rational() − x expresses the negation through the exact arithmetic itself and takes a const reference. With no exception left, outcome and the optional comparisons go away, and the test compares the literal algorithm's results with add and sub directly.

I still want the random test to prove that the generator reaches the interesting region, so the overflow count becomes a count of wide coefficients. It counts coefficients that are not small in the expected sum's terms, using the new is_small query, and keeps the threshold at more than 100. Without this count the test could pass trivially if random_expr never produced sums past 64 bits. The count only looks at add's terms, not the constant or the difference, which is enough to show that coverage is real.

The other callers change along with this. The LP reader's literal model drops its RationalOverflow catch and its LpNumericalIssue branch for sums, and its property test counts wide constraint constants in place of issues. The tableau tests expect exact ratio comparisons and exact pivots instead of throws. Whether anything else in the project still catches RationalOverflow, or whether the type still exists at all, needs a look. The tests here should pin exact wide values, clean cancellation to the empty expression, and exact agreement with the literal algorithm across a sample that demonstrably contains wide coefficients.